The resync that follows a timed-out CI-V request is hard to trust. It keeps several queries in flight and forgets them after ten seconds of silence, assuming no radio takes that long to send an owed answer. It also counts stray frames and tracks catch-up and per-job waits. The argument that no later request can take a stale answer is hard to check. The resync should rest on one simple, stated rule that holds even with noise, damaged frames, a delayed reader or a radio that releases many owed answers at once.

Today ResyncState keeps a lot of state. It holds an oldest-first vector of pending queries, a count of queries asked since the last proof, flags for whether the last query is awaited, whether anything was heard since it was asked and whether the radio has caught up, and a count of strays. It also keeps the next query index, the time of the last traffic, the scope of the last wait and whether it has waited. The transport runs up to four queries at once and drops them all after ten seconds of silence. The whole design depends on that time assumption.

I want to rely only on ordering. The radio answers in order, and no query's reply fits any of our own requests. So once the whole reply to the last query asked arrives, the late answer and every earlier query's reply have already passed. This holds as long as that query's name was not asked twice since the last round ended. Under that rule the pending vector is no longer needed. What I track is last_query as an index into the transport's list, awaited, asked_at, repeating (the last query was asked again in its round), and round_ended_by, which the new round must not ask. owed_limit and answer_time stay. The wait rule becomes one limit for a radio that has answered nothing in the job, and otherwise until the watch would call the link silent. With that, scope and waited go, and the watch's id probably goes too. The vector include can be dropped.

Tests should cover several cases. Noise before a reply causes an immediate re-ask. A reader held up mid-reply must not end the resync early. A released radio that owes many answers ends the resync only on the last query's whole reply. No request ever takes a query's reply or a late answer.